The read limits for distances and heights are named Distance_Maximale and Hauteur_Maximale. Those names don't say that they bound what is accepted when a record is read. I want names that state this, used the same way by the refusal checks and the export verification, so their purpose stays unambiguous.

Refus_Distance rejects a distance that is non-finite, not positive, or not below Distance_Maximale, with a message saying "au-delà de 100 km". Refus_Hauteur rejects a height whose absolute value exceeds Hauteur_Maximale, with a message saying "±1000 m". The export verification compares distance codes 2 and 3 against plateforme::Distance_Maximale. The generic names don't say that these are limits on read values. That matters if other limits exist or get added, for example for computed or exported quantities. I am renaming them Distance_Lue_Maximale and Hauteur_Lue_Maximale rather than adding a second set of constants, which would let the two copies drift apart.

The comparisons, the strictness of each bound and the message texts stay exactly as they are. Only the names change, so the accepted range does not move. Every use has to follow the rename: the export check, the constant definitions, and probably Hauteur_Plausible, which I still need to look at. Existing tests on boundary values just under and at the limits should keep passing without edits. That shows behaviour is unchanged.